When the UI asks to store older data sets, it gets a "stored" notice even when nothing was actually stored, and it is never told what remains to offer afterwards. Each request should be answered with a fresh offer of what is left, and a "stored" notice should come only when something was really stored.

Today StoreOlderDataSets calls FetchAndPrepend and then always sends UI_OLDER_DATA_SETS_STORED with the file header, whatever happened. The command handler for COMMAND_STORE_OLDER_DATA_SETS calls it directly, so a repeated request produces a second "stored" message even though the count did not move. The UI also gets no follow-up saying how many older sets are still available. I'll compare rec->file_header.count before and after FetchAndPrepend and send the stored notice only when it differs. The return value stays FetchAndPrepend's result.

Rather than make StoreOlderDataSets itself send the offer, I'll add a small handler that stores and then calls OfferOlderDataSets, and point the dispatcher's case at it. That keeps StoreOlderDataSets usable on its own wherever else it is called, which still needs a look. The test should send two requests and check that each one is answered by UI_OLDER_DATA_SETS with count 0. It should also check that UI_OLDER_DATA_SETS_STORED appears exactly once, since the second request stored nothing.